When the height file itself is chosen as the bitmap to save, the export quietly does nothing. It looks the same as a cancelled save or a failed write, so the user never learns why no bitmap appeared. Choosing the input as the output should bring up one message box that names both files. The input must stay untouched. This must also hold when the chosen name is a link to the height file.

The test `cancelledSaveUnreadableFileAndTheInputItselfWriteNothing` pins the silent behaviour today. It browses to `dat`, answers the save dialog with `dat` too, and checks that five requests were made and that `dialogs.messages` is empty. It also checks that the height bytes are unchanged. The other pages are gaining a "same file as the input" box for the water file and the RAW, so the bitmap export should match them. This test has to change from expecting silence to expecting exactly one message. The text should start with the chosen path, then ": is the same file as the input ", then the height file's path.

Feeding the literal same path would only prove a string comparison. A symlink is the sharper case. `link.bmp` is a different name that resolves to `dat`, so the check must compare the resolved files, not the names. I create the link with `QFile::link` and verify that call, since it can fail on some systems, and answer the dialog with the link's path. The message should name the link as chosen, not its target. Afterwards the height bytes must be identical, and `QFileInfo(...).isSymLink()` must still be true. That catches a save that replaces the link with a regular file instead of refusing. This needs the `QFileInfo` include. The comment above the test should now say that the first cases end silently and only this last one gets a box.